The fake core used in our tests reads a profile but never writes any files. The real mihomo and sing-box write several files at start, each to a path the profile chooses: mihomo downloads its http rule and proxy providers, and sing-box writes its log, its cache and its geoip/geosite data. Because the fake core skips this, no test can show where a subscription's profile makes the core write once the agent has patched it. The fake core should write those files where a real core would, so tests can check that everything lands inside the core's own files folder.

Today the fake core reads the profile only to list its proxies: readSingbox walks the outbounds, and readMihomo does the same for the YAML. main picks the profile path from "-c" or "-f" and records the run, but it ignores the home folder given with "-d" or "-D", never changes directory and writes nothing. Real cores do write at start, and the profile decides where. So a test that feeds a profile with provider paths like "../state.json", or an absolute path outside the agent's folders, passes whatever the agent does with those paths. I want the fake core to take the home argument and write, at start, the same files a real core would, at the paths the profile names.

For mihomo I use a small block-style reader instead of a YAML library. It follows the line-based approach the existing reader probably already uses, since trim and unquote are at hand. A top-level line at indent 0 switches the section to "rules" for rule-providers or "proxies" for proxy-providers, and to nothing for any other key. A key at indent 2 starts a provider, and keys at indent 4 fill in type, url and path. Only providers of type http get written. A relative path is joined to the home and normalised lexically, which matches how mihomo resolves paths; an absolute path is kept as given. With no path, the file goes to home/rules or home/proxies under a hash of the url. Flow-style providers are not handled, and the header comment says so. Trailing carriage returns are stripped, and lines starting with '#' are skipped.

For sing-box I need the working directory to match the real core. sing-box changes into its "-D" folder before reading anything, so the fake core creates that folder and calls chdir. If chdir fails, it prints an error and exits with 1. After that, relative paths resolve against the home without extra work. I write log.output when it is set. I write the cache only when experimental.cache_file.enabled equals true, using its path or "cache.db" by default. For route.geoip and route.geosite, I write a file when the entry is an object, using its path or "<name>.db" by default. A small member helper returns a null Json for a missing or non-object parent, so a partial profile just writes fewer files.

Each file is opened in append mode after its parent folders are created, and holds the line "written by fake-core" followed by what it is. Because of that mark, a test can walk any tree and find exactly what the core wrote, without confusing it with the agent's own files. The writing happens inside the existing try block, after the profile has been read. The mihomo part runs only when a home was given. The sing-box part runs whenever parseJSON succeeds.

Other places change with this. The agent's path confinement for the profile probably moves to a shared helper. The cores' folder becomes a "files" folder under the core's home, and the sing-box patcher now gives cache_file a path of "files/cache.db", so that test's expectation changes. The patcher's confinement test moves its data folder to data/core, with the core's files under data/core/files.

The test that matters is an integration test. It activates a profile whose mihomo providers and sing-box log, cache and geo paths point at the agent's state and profile, at the profile's backup, and at a temporary folder standing in for system folders. It then scans for files carrying the mark, and none should appear outside the core's files folder. Both cores should be covered in one table.